The fonts header mixes two jobs. It describes the program's fonts, and it also declares widget-level caption fitting. That forces it to know about QWidget. The fonts module should only describe fonts, and caption fitting should live with the widget code without changing how it behaves.

Today the header declares the program's fonts, such as CaptionFont and BoxFont, the latter a pixel smaller so that values like "-0.8071" fit narrow boxes. It also declares CaptionFits and FitCaption, which take a QWidget. Because of those two, the header needs a forward declaration of QWidget. The QApplication forward declaration stays, since something in the header probably still takes the application. I want the fonts header to carry no widget dependency, so both fitting declarations and the QWidget forward declaration leave it. This goes along with the wider reshuffle in which the Qt message host header drops its CreateChild and SteadyClock helpers.

The definitions in the matching source file have to go wherever the declarations go, and their behaviour must not change. That means a control without a caption always fits, and a control that does not fit gets a condensed font first, then a smaller one, until it fits, with the final result returned. Every caller of CaptionFits or FitCaption needs its includes checked and updated, and I still need to find those callers. A test should pin both parts of the fitting rule: a control without a caption counts as fitting, and a long caption ends up fitting after one or both reductions.